The editor draws its skin pictures through many separate direct image-drawing calls, each in its own form, so there is no single place to decide how those pictures are scaled and rendered. All skin picture drawing should go through one shared route, so rendering stays consistent and can be tuned in one spot.

In LibraryButton::paint the body and the fixed-width cap are each drawn with g.drawImage and RectanglePlacement::stretchToFit. The hover state picks litBody and litCap instead of body and cap. Elsewhere the same job uses different overloads: placement-based calls, integer source and destination rectangles, and drawImageAt. Any change to how pictures are rendered, probably resampling or scaling behaviour, would have to be repeated at every call site. Setting it per component or in a look-and-feel would still leave these raw calls scattered.

So I am adding a small PictureDraw helper in editor/kit. It needs a default stretch-to-fit form, a form that takes an explicit placement, one with a source rectangle, and a drawAt. In this file only the default form is needed. The body must still stop at capArea's left edge so that only the body stretches. Every caller in the editor moves over together, including ChannelMonitor, ZoneValueField, ParameterControl, KitLabel, SidePanel and NameList.

A test should pin down that the output is unchanged at the default scale. That includes the cap keeping its width on a wide button and the lit pictures appearing on hover.